Tests that run on a private X display always get the same fixed time to finish in their child process. New tests with real web pages, such as a page that never returns or allocates without end, can need a different time limit. Each caller should be able to set it.

Today runCurrentTestOnPrivateDisplay takes no arguments. In the parent, it starts an X server, reruns the current test through hubtest::runCurrentTestInChild with only the DISPLAY variable set, and reports the child's output if the run fails. How long the child may run is decided inside runCurrentTestInChild, and the caller has no say in it. The new page-containment tests probably need more room, because they wait for the web process to be ended and then reopen pages. A fixed limit would either cut them off or force one generous value onto every test.

I'm adding a timeoutMs parameter with a default of 120000 and passing it on as the second argument to runCurrentTestInChild. Existing callers then compile unchanged. I still need to check that runCurrentTestInChild accepts a timeout in this position and that 120000 matches what it uses now, so current behaviour stays the same. The doc comment should mention the limit. The child path returns false before the timeout is used, so the timeout only affects the parent. A test should confirm that a child running past timeoutMs shows up as a failure.